Every CLI command starts a full GUI application with the offscreen platform and its font set-up, even commands that only read and print, such as templates, list, info or decode. This costs most of a short run's time. It also makes those commands fail when no usable platform plugin is present. Commands that draw no text should start without it. Commands that draw text must keep working.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication before it knows which command runs. Only text drawing actually needs fonts. So I want the command header to say whether a command draws text. The default stays true, so any command I don't mark keeps today's behaviour. An optional per-argument callback covers commands whose need depends on their input. main then has to find the command before any application object exists, which means scanning raw argv. A helper does the scan: it skips options, skips the value after --settings, treats help or an unknown word as no command, and hands back the remaining arguments for main to pass to the callback. With no text needed, main builds a plain QCoreApplication.

Decode and info are the subtle cases. Our own decoders draw nothing, but a file handed to Qt's readers, such as an SVG with text, may need fonts. So those two commands sniff the first bytes of the photo for the formats the codec layer decodes itself. I can't simply mark them false. Templates is marked false outright. The test should run the text-free commands with a nonexistent platform and expect exit code 0. It should also check that an SVG with text still decodes.